The fixture generator writes sample plist, SAX and base64 inputs, but nothing for sprite-sheet plists. Tests of sprite-frame loading need small on-disk sheets covering the different frame dictionary layouts: format 2, format 3 with aliases, and the old format 0 with no metadata. Without them, parsing of rotation, offsets, source sizes and aliases goes untested across formats.

The generator's main calls write(dir, name, contents) for each fixture: settings.plist and array.plist under "plist", plus SAX, base64 and other inputs. There is no "spritesheet" directory yet, so any sprite-frame cache test would have to build its plist in memory or do without. I want three tiny inline sheets next to the plist ones, in the same style, so a test can load real files by name. Inline strings keep them readable and keep their values in the generator source.

Each sheet targets one layout. format2.plist has one frame with a rect string {{0,0},{4,2}}, rotated set to true, a negative offset component {1,-1} and a sourceSize larger than the frame. The metadata says format 2. format3.plist uses the newer keys spriteSize, textureRect and textureRotated set to false, plus an aliases array with one entry, so alias lookup can be checked. format0.plist has no metadata dictionary at all and uses numeric x/width entries. It mixes real and integer values and gives a negative originalWidth, an odd value whose handling the loader needs to pin down. Tests should assert the exact rect, rotation flag, offset sign, original size and alias resolution that each sheet yields. For the negative width, I still need to check what the loader does with it before deciding what the test expects.